The desk now gets a line monitor that shows every frame sent and every byte received since the port opened. The performance bench has no figure for what that costs. Someone watching the line during a full read should not make the read slower. The bench, which already measures a paced full read at 19200 8N1, should also measure the same full read with the monitor closed and with it open. It should report both medians, how many lines the monitor collected, and their ratio, and fail if having it open costs more than a small margin.

Today the bench runs three measurements: a full read against the paced line, turnaround, and write pacing. Each one is printed through result() with a figure and a pass condition. The full read already has a timeRead(bench) helper and a percentile() function, so I can reuse both and avoid writing a new read loop. The monitor listens to SessionLink's new frameSent and bytesReceived signals. Those signals are emitted on every received chunk and on every frame the port accepts. While the monitor is open it writes each line into its view during the read, and that is the cost I need to pin down.

I'll add lineMonitorCost() and run it right after fullReadAgainstTheLine(). Inside it I build a ModuleBench with "--paced", create a LineMonitor of my own, and wire it to bench.window.link() the same way DeskWindow wires its monitor. I don't drive it through the desk's menu. The bench only has the window, and a standalone monitor keeps the setup small.

Before timing anything I enter program mode and wait until resetSeen clears, as the full-read case probably also needs. Then I take five reads with the monitor closed, show it, and take five more. Comparing medians with the monitor closed and open on the same bench isolates the monitor's cost. The closed case still notes bytes, so it measures what showing the monitor adds, not the cost of listening at all.

The limit is ratio ≤ 1.02. The figure also prints the number of lines, so a monitor that silently collects nothing, and therefore looks free, is visible in the output. Since the read is paced by the line, the ratio should sit near 1 unless the view's updates block the event loop long enough to delay replies.